The device lists in the wizard and dialogs are too narrow for real MIDI port names. When a list is opened, long names are cut off, so users can't tell similar ports apart. Opening the list should show each name in full, and hovering an entry should also show its whole text, while the closed list keeps its designed size. Pressing Escape while a list is open should only close the list. Today it can also trigger the wizard's own Escape action and run its current step.

Right now the editable combo box only forwards activation and edits, and emits entered() on focus or when the popup opens. showPopup() calls the base class unchanged, so the drop-down is exactly as wide as the combo. The wizard fills its lists by calling addItem with each std::string name, so entries carry no tooltip. I'll add an addEntries method that takes the vector of names and sets each item's ToolTipRole to its own text. That lets the wizard's fillDeviceLists replace its loops with one call. In showPopup I'll set the view's minimum width to the larger of the combo's width and sizeHintForColumn(0) plus the frame on both sides and a small margin. I widen only the view, not the combo, so the page layout stays as designed. Because this runs on every opening, the width probably follows entries added after a device re-check.

For Escape, the wizard probably binds it as a shortcut, and a shortcut wins over the popup's own key handling. I'll install an event filter on the view and accept ShortcutOverride for Key_Escape. Then the key goes to the popup, which closes, and nothing else fires. Every other event passes through to QComboBox::eventFilter. A test should cover three things. First, the opened view is at least as wide as the longest entry, and never narrower than the combo. Second, each entry's tooltip equals its text. Third, Escape with the popup open closes it without running the wizard step.